When run.bat cannot be written, the error message should name the current folder correctly even when the folder path has non-ASCII characters. Today it may come out garbled, or building it may itself fail and hide the real reason. The file name and the reason must still appear.

The `fail` lambda in `WriteRunBat` builds the `ActionError` text from `std::filesystem::current_path(ec)` and calls `folder.string()`. That narrow conversion uses the platform's native encoding. On Windows that is probably the ANSI code page, so a folder name with characters outside it can be mangled, or the conversion can throw while we are already reporting a failure. That would replace a useful message with an unrelated one. The rest of our strings are probably UTF-8, so I take `u8string()` and copy its bytes into a `std::string`. Under C++20 that returns `char8_t` data, which needs a `reinterpret_cast` to `const char*` with an explicit size. When `ec` is set, the text "the current folder" stays as it is.

The existing test also looks for the word "directory" in the reason. That wording depends on the platform and the locale, so the test is fragile. It should only require that run.bat and the folder path appear, followed by some non-trivial reason text.